The decode report's summary (for example "3 entries were left out") is fixed English text, so it ignores the language the user picked. It should come out in the chosen language, with its numbers intact, while the English wording stays available for tests and logs.

Today `ImageDecodeReport::message()` returns a finished `std::string` in English. The decoder tests stream it into failure output and search it for "3 entries were left out". Link messages have the same problem. I want the report to carry a keyed text with its arguments instead, and render it only when it is shown. `LinkMessage` already moves this way: it holds an optional `TextKey` plus a plain string argument such as "3", or no key and the platform's error text. I prefer this to passing a `LanguageFile` into `Decode`. The decoder should not depend on the interface language, and a report kept after a language switch should render in the new one. `builtIn()` gives the program's own English rendering. So the tests here call `message().builtIn()` wherever they print or search the text.

The main risk is translations that lose or renumber a count. The shipped-language test should check that the Polish default text and the built-in English use the same placeholder numbers. In the mutation test, comparing against `empty()` no longer fits a keyed message. Instead, whenever `dropped()` is above zero, the test should check that the built-in text contains that count followed by " entries were left out".